Several test files each carry their own copy of the same helpers. There is a routine that builds a single gzip member with zlib. There are also temp-directory fixtures that are borrowed from unrelated packages, such as the CLI shell tests and the problemreport test directory. Because of this, the log viewer tests include zlib directly and depend on CLI test internals just to get a scratch directory. I want these helpers to live once in a shared base testing location, so that tests take them from there and stop reaching into other packages.

The viewer test defines its own `Gzip`. It calls deflateInit2 with level 9 and a gzip window (16 + MAX_WBITS), sizes the output from deflateBound plus some slack, and runs one Z_FINISH deflate. It checks the init and finish results with EXPECT_EQ. The gzip reader tests have an almost identical copy, and the problemreport collect tests have a third copy, `gzipOf`, which checks nothing. The viewer test also takes its scratch directory from `cli::testing::TempDir` through the shell test header. That header belongs to the CLI package and has nothing to do with log viewing.

I'm moving the gzip builder and the temp directory into base test helpers and pointing every caller at them. Keeping the local copies would let them drift apart; the problemreport one already uses a different level and ignores errors. The shared `Gzip` should keep the checked behaviour and produce one complete member. That way the viewer's compressed-file cases still get input the reader accepts. Compression level doesn't matter to any of these tests, because they only decompress. The viewer file no longer needs `<zlib.h>`, and the CLI header include gets replaced by the base temp_dir header. `using base::testing::Gzip` keeps the call sites unchanged. `dir_.path()` has to keep working on the new TempDir, and I should check that its interface matches.

The other files move the same way: the gzip tests, problemreport collect, the monitor entry test and the inspect test all switch to the shared helpers. The build rules need updating too, probably so that the base test library brings in zlib. The viewer tests themselves stay the same. If they pass unchanged, that shows the shared helper produces equivalent gzip input.